Opening the pseudo-terminal endpoint currently replaces whatever sits at the link's path, which could clobber a real file or an unrelated link. It should refuse unless the path is empty or holds a link into /dev/pts. Separately, `drained()` should also fire when a `write()` call itself empties the queue, so listeners never miss a drain.

PtyEndpoint::open() creates a fresh pseudo-terminal and points the link at it, failing with `error` only when that setup fails. The documented contract says nothing about what already occupies the link's path, so a stray regular file or foreign symlink there would probably just get replaced. I want open() to replace only a link that points into /dev/pts and to fail with `error` set otherwise. A silent overwrite is worse than an explicit failure. The header comment has to state this, and the implementation needs a check on the existing entry before it unlinks anything. A missing path is presumably still fine.

drained() is documented as never emitted from write(). That means a write() that sends everything at once leaves the queue empty with no signal, and a caller waiting on drained() stalls. I'll emit it once each time the queue runs empty, including in that case. To keep slots from re-entering write(), the emission is deferred until after the call returns, probably through a queued invocation. Tests should cover refusal on a regular file, replacement of a /dev/pts link, and exactly one drained() after a write() that empties the queue, delivered only after write() returns.